The linear-regression column loop (LinRegSlope, Tsf, LinearRegression, LinRegIntercept, LinRegAngle) is slower than it should be over long full-window runs. At the end of every re-centring period, the bar-by-bar running sums stop and wait while the window's mean and sums are re-added from scratch. That work depends only on the window's own values, so it should not hold up the sums. The goal is faster column throughput with every answer still bit-for-bit equal to the per-bar update path, odd window lengths included.

Today run_full handles a full window in blocks of up to kBlock bars. Inside each block the stretches within a period call slide<true>. That updates the sums with add_uncounted, keeps relative as it goes, and sets base and relative from the period's first value when since_recenter is 0. The period's last bar calls the full slide, which runs follow_period and add_anchored. It then calls recenter over the window when recenter_due_at says so. recenter takes the anchor base + relative / n and walks all n values to re-add the three sums about it, with a second walk for the window mean only when that anchor is not finite. That sits directly on the dependency chain of the running sums, so once per period the loop stalls for O(n) serial work.

That re-centring reads only the n values of the window ending at the period's last bar. The anchor base + relative / n, the fallback window_mean when it is not finite, and the sums re-added about it can all be worked out before the sums pass reaches that bar. My plan is to add a first pass per block that computes every due re-centring. The first one falls at j = period − 1 − since_at_start, and the rest follow every n bars, which is the period length this loop steps by. The sums pass then takes each result at its period end with take_recentered, restart_period, and the stored sxy, base and relative.

Another file already runs four re-centrings side by side in paired vector lanes. Rather than write a second copy, I want that kernel moved into a shared recentre_four, used by both files. Here I need it to also hand back base and relative, which that other file doesn't need. Where fewer than four due positions are left in the block, a scalar periodic_recentring does one. It must add up relative and fall back to the mean in exactly the order follow_period and recenter do. The results go in a due array of kBlock / 2 entries, which is enough because a period is at least two bars.

Since the results now carry base and relative, the stretches no longer need to track them. I'll replace slide<true> with a plain slide_sums that only updates the sums, and drop the kInPeriod template from slide. The catch is the state left at the end of run_full. The period still under way has no base or relative. So after the last block, if since_recenter is nonzero, I rebuild them from the last `since` values, just as follow_period would have. That keeps carry_ identical for the advance path that follows.

Edge cases. The precision-loss branch still calls recenter with the window mean mid-period. I need to confirm in ShiftedSums that this does not move the period clock, because the precomputed due positions assume it doesn't. The old code guarded the periodic recenter with recenter_due_at. I need to make sure that check always holds at a period's last bar, so that taking the precomputed result unconditionally changes nothing. For the final stretch, `values + end − since` must stay inside the run, which should hold because the window is full. ShiftedSums needs the new restart_period, since the owner counts its own updates.

The test that matters is the existing one checking that every road equals update bit for bit. I'll add an odd window, n = 15, to it. There the four-lane kernel's paired loop leaves a last value to be taken on its own, and any reordering in that tail would show up as a bit difference. The existing n = 2 already covers the shortest period, where due entries come densest. The long series with 1000 cover blocks that hold no period end, so their due pass is empty.